The release test suite checks some pieces of the shipped base archive, such as whether each track loads its surface files. Nothing checks that every member of the archive can actually be read by the code the game uses for it. A file could be packed in a form the loader rejects, or a new kind of file could be added without any loader, and the release would still pass. I want a release test that walks every member of the base archive, reads each one the way the game does, and fails on any member it has no loader for.

Right now the release-reset tests reach the data through track scanning and `reset`, so members are only exercised when some track happens to load them. Images, lighting files and whatever else sits in the base archive never go through their real loaders in a test. An unreadable member, or a member kind nobody handles, would slip through. The fix is a test that starts from the archive's contents instead of from the tracks. The file index already lists every member, with its rank and its container, so I include "files/file_index.h", call `file_index_build`, and iterate with `file_index_count` and `file_index_entry`.

Only rows with rank at least 2 whose container ends in "/zzzz.saf" count as the base archive. The build folder doubles as the data folder in this test, so loose files must be skipped: only the archive's members are the release. Members may be stored as ".gz" or ".scram", and the game reads those through the plain name. I strip either suffix and open the member as "@" plus the name, which I take to be the archive-path form. I also need <cstring> for `strlen`.

Each kind of member goes to the loader the game uses for it. "terrain.png" goes to `image_load_grey16`, which is sixteen-bit grey. Any other ".png" goes to `image_load_rgba` with a positive width, ".pgm" to `image_load_pgm`, and "lighting" to `read_lighting`, which must post no warnings. For "lighting" I clear `g_posted` first and call `lighting_reset` afterwards so state does not leak into later members. A "desc" must resolve through `track_find` on its folder. "terrain.hf", "tileinfo" and "tilemap" load through a full `reset` of their folder with no posted warnings. Anything else fails outright, so a new member kind has to come with a loader in this test. I considered checking only that each member decompresses, but that would not prove the game can parse it.

Edge cases: a member at the archive root has no folder, so I only split on the last '/' when a slash exists. Resetting a track once per surface file is repetitive, but it keeps the logic simple. The `<< g_posted.front()` message is only evaluated when the expectation fails, which means the vector is non-empty then. To guard against a vacuous pass, for example if the index found no archive or the container path check stopped matching, I count checked members and require more than 10.